The media back-end of the Avisynth emulation reads only the one-line source scripts. Any other statement the engine writes, such as Trim, DelayAudio, ResampleAudio/SSRC, AmplifydB or AudioDub, fails as unsupported. So cutting, delaying, resampling, amplifying or dubbing audio through a script does not work without a real Avisynth. Every script form the engine produces should decode to the same audio that ffmpeg's equivalent filters give, within a small rounding tolerance. Separately, two workers converting the same source at the same time must not overwrite or delete each other's generated script.

Today the tests compare the back-end only against a plain ffmpeg decode. `FfmpegPcm` builds a fixed command line that decodes the input as 16-bit stereo. That is enough for bare source scripts and for user scripts cut by the task, but it has no room for the filters I need as references. I generalize it into a decoder that takes an arbitrary argument string for the input and its filters, and I keep `FfmpegPcm` as a thin wrapper so the existing tests stay untouched. I also force `pcm_s16le` explicitly, so the reference is 16-bit no matter what filters run.

Byte-equality with `==` works for lossless paths. It breaks down for resampling and gain, where swresample or our arithmetic may differ from ffmpeg's by a unit in the last place. So I need a comparison that first insists the lengths match, then compares each 16-bit sample within a tolerance. It should report the first differing sample index and both values, because a bare "false" tells me nothing. The tolerance is 0 for Trim, delay, dubbing, subtitles and MP3. It is 1 for resampling and gain, and 2 for AC3 plus SSRC plus gain, where two lossy-ish steps stack. For gain I ask ffmpeg for `precision=double` so the reference is not itself the noisy side.

The cases have to pin down the exact numbers each statement implies. Trim(50,75) at 25 fps with start 2000 and duration 1000 covers frames 50 to 75 inclusive. That is samples 88200 up to 134064, an end that only works out if the last frame counts. A negative delay of 250 ms drops the first 11025 samples rather than padding. A positive delay of 500 ms pads silence on all channels. The separate-audio case must yield the other file's 1000 Hz tone, not the video's own track. The subtitle case checks that the audio stays untouched. The AC3 and MP3 inputs exercise the NicAC3Source and NicMPG123Source forms. MP3 matters because of encoder delay and padding: unless the back-end subtracts the skip-samples side data, the sample count and the declared `header.dataSize` both exceed what is actually decoded. So I check that `dataSize` equals the bytes read, besides the content itself.

The read side also needs a look. `Read` clips to the task's duration through `ClippedCount`. When the engine has already cut the audio with Trim or shifted it with DelayAudio, clipping again is probably wrong, and the length would disagree with ffmpeg. So a script the engine cut itself should be read whole, and only a user's own script should be held to the task's duration. Each case resets the fixture with TearDown and SetUp so preferences and items do not leak between cases. On failure I print the built script to make a mismatch readable. The `ASSERT_GT` on the reference size guards against a silently failed ffmpeg call producing two empty strings that compare equal.

The second problem is script naming. `MakeAvsScriptFile` writes to the TempFile name plus ".avs" with mode "w". Two workers on the same source get the same name, so the second overwrites the first's script and whichever closes first deletes both. Opening exclusively and stepping to numbered names on EEXIST avoids that without inventing a new naming scheme. I stop on any other error rather than looping, and cap the attempts at 100.

The concurrency test opens two sources on the same task and expects distinct `scriptPath` values and two scripts on disk. After closing the first, the second must still prepare and read a full second of stereo 16-bit audio, 44100 × 4 bytes. After both close, no scripts remain. The frame pipe test expecting "unsupported statement: Trim" also has to change, since Trim now parses. An unknown function like Blur should report that no function of that name exists, with its line.